In the GL display, the lookups that find a 2D texture node and a cube texture node by handle are two copies of the same linear search over a list. Only the element type differs. Whenever one copy changes, the other has to be kept in step by hand. The loop should exist once and both lookups should share it, with no change in behaviour.

Right now getTexNodeByHandle and getCubeTexNodeByHandle each loop over their own qor_cList, m_lTexNode or m_lCubeTexNode. Each fetches item i with get<T>(i), compares getHandle() with the handle asked for, returns the first match, and returns nullptr when nothing matches. The bodies are identical apart from the node type and the member list. That duplication is the whole problem. I'll pull the loop into a small function template in an anonymous namespace, parameterised on the node type and taking the list by const reference, so it has internal linkage and doesn't touch the class interface. A private member template would also work, but it needs no access to the class and would only widen the header.

The helper has to keep the exact semantics: iterate from 0 to getNbItem(), return the first matching node, and return nullptr for an empty list or a miss. Since the two methods are const, get<T> probably has to be callable on a const list; I need to check that before relying on it. Callers shouldn't need changes. A test should create both kinds of texture and look each one up by its handle. It should also confirm that an unknown handle returns null, and that a 2D handle is not found among the cube nodes.